The string setup in CHMIFont, both Init and the copy constructor, cleans up after a failed allocation with hand-written try/catch blocks that free BSTRs one by one. This is hard to check and easy to get wrong. The copy constructor's handler frees members whose values depend on how far the copying got, and may not be set at all. I want each string owned from the moment it is made, so that a failure partway through frees exactly what was made. The members should be set only once every copy exists. The resulting font values must not change.

Today Init makes the description first, either as a copy of the face or as a fresh buffer of faceLength + 2 + scriptLength + 1 units filled by hand. It then copies the face and the original face inside a try block whose catch frees the description and the face copy and rethrows. The copy constructor calls CopyOf three times, writing straight into the members, and its catch frees m_bstrFace and m_bstrDescription. If the first CopyOf throws, m_bstrDescription has not been assigned by that code. Unless it is initialised elsewhere, the handler frees whatever it holds, which is probably garbage. Both functions rely on the catch lists matching the order of allocation exactly.

I am moving ownership into ATL's CComBSTR, as the stream-writing code does now. Each string but the last copy in the copy constructor is attached to a local as soon as CopyOf returns it. Only after all of them exist is each one detached into its member, so the members are never touched on a failure path. For the description buffer I use the CComBSTR length constructor instead of SysAllocStringLen followed by a null check. In this ATL that constructor raises on failure, and the comment in SaveBSTR relies on that when it chooses Attach because it wants no exception there. Here an exception is what I want, so the explicit AfxThrowMemoryException after allocation goes away. The size guard stays, and so does the length allocated. In the copy constructor the last copy can go straight into m_bstrOriginalFace, because if it throws the two locals clean up the others.

I am not wrapping the members themselves in CComBSTR. That would change the class layout and operator=, and those still need a look before anyone touches them. Other callers of CopyOf keep its throwing behaviour.

A test should inject an allocation failure at each step: the description, the face copy, and the original-face copy in Init, and each of the three copies in the copy constructor. It should confirm that nothing leaks and nothing is freed twice. It should also check that a successful Init still produces the same face, charset and description text, with and without a script, and that a copied font matches its source.